Index creation now accepts WHILE conditions and custom tags. A tag built with a WHILE condition stops at the first record it rejects, so it can lack records. Narrowing a search through such a tag would then silently drop rows. Only tags known to hold every record should be used to narrow a search.

IndexFor looks for a single-segment tag whose trimmed, upper-cased expression matches the subject. It uses that tag as an IndexRange to narrow a search. It already skips tags with a FOR condition, custom tags, descending tags and damaged ones, because a FOR or custom tag can leave records out. Now that TagDefinition has a whileCondition, a WHILE tag has the same problem. Its build takes records in record order from the first and stops at the first one the condition rejects, so later records may never be entered. Matching on the expression alone would pick such a tag and miss rows.

The fix is to add a non-empty whileCondition to the skip test, next to condition, with a short comment that any tag which may lack records cannot narrow. A test should create a WHILE tag whose condition rejects an early record, search on its expression, and check that records past the stop point are still found. It should also check that a plain tag on the same expression is still used.